The trailing comments in the host interface header are out of line. In the ZavroHostStatus enum and the ZavroHostSession struct, the comment columns drift: scriptLength pushes one entry out of step with its neighbours, and the library-written fields share a column that no longer fits the group. The layout should match what the project's formatter produces, so formatting checks stop flagging the header and later edits to these declarations give small, readable diffs. Nothing about the interface's behaviour or layout in memory should change.

The header declares the ZavroHostStatus values and the ZavroHostSession struct that a host fills in and the library writes back to. Each member carries a trailing comment saying what it holds. Right now the comments in the enum sit farther out than the entries need, and in the struct one column serves every field. The scriptLength comment overshoots that column because the field name is long. So the file does not match what the formatter would write, and any touch to these lines brings unrelated whitespace noise.

I plan to adopt the formatter's output instead of hand-tuning the spacing. For the enum, the comments move to the column just past the longest entry. The struct splits into two alignment runs at the "Written by the library:" comment line. The host-supplied fields, from version through company, align one column past scriptLength, so that field lines up with its group. The library-written fields, errors through internal, align to their own, tighter column. Another approach would be one wide column for the whole struct, but that fights the tool and would be undone on the next format pass. Only whitespace changes. Names, values, types, field order and the size of the lastError buffer all stay as they are, so the ABI and ZAVRO_HOST_INTERFACE_VERSION are unaffected.

The same formatting pass probably touches the implementation file too: the default branch in control and the one-line HostPresentation::fail body get split onto their own lines, with no change in meaning. No behavioural test applies. The check to pin down is that the formatter reports a clean result on these files and that the existing host interface tests still build and pass unchanged.